When a curve is mapped from a surface's UV space into 3D, the result currently carries the uv curve's analytic type and parameters. Those describe a shape in parameter space, not in space, so the 3D curve gets classified wrongly. The 3D curve should get its kind from its own geometry instead.

In dv_CalculateCurveFromUV2, when the face is a parallelogram (and u1 > u0, v1 > v0), the code copies the uv curve g wholesale into c and then maps each control point through the bilinear patch. That copy brings g's tag and analytic data along. They describe the curve in the surface's (u,v) parameters, for example a line or circle in UV, and are not rescaled into space. Downstream, the 3D curve then claims an analytic form whose numbers do not match its control points.

The fix is to clear the classification on the copy: set c.tag to -1 and zero c.analytic before transforming the points. I prefer that over trying to transform the analytic parameters through the mapping, since a skewed parallelogram can turn a circle into an ellipse, and recognition from geometry probably already exists. I still need to check that tag -1 really means "unclassified" and triggers re-detection later. A test should map a circular uv curve onto a non-square parallelogram and assert that the 3D curve's kind and parameters match its actual 3D geometry.